The learning record passes topics around as bare ints. Nothing stops a caller from swapping a topic with a menu choice or passing a number that is not a topic. Topics should be a proper typed value across answers, drills, habits and reports, so that such mistakes fail to compile. Tests and benchmarks should build their answers and drills the same way.

Right now JudgedAnswer::topic and DrillRun::topic are plain ints that default to 0. Callers fill them with kTopicDivision or a literal 1. In this command-line test, the drill start literal {1, 1, 0, at} puts topic and menu choice side by side as two identical ones, so nothing shows which field is which. The report side has the same looseness: ReportFilter uses topic 0 to mean "every topic", and TopicName takes an int and returns empty for unknown numbers.

I am moving to an enum Topic in core/topic.h. Where "every topic" or "unknown" is meant, I use std::optional<Topic> rather than a 0 sentinel. The kTopic constants go away, so every use has to switch over. That covers the profile, the practice screens, Habits, the benchmarks and this test, which now writes Topic::Division in both the drill start and the answer. The test's expectations should stay exactly as they are, because stored topic numbers must not change. Answers stored under an unknown topic number are dropped from report figures but stay in the answers file.